After an F4 or button look-up fills a code box, screens behave inconsistently. Some run the box's exit logic directly, some only refocus the box, and one jumps to an unrelated field. The chosen code should take effect as if the user had tabbed out. Exit rules should run, and focus should move to the next input with its text selected, so keyboard entry flows naturally.

In this form, the product button's handler calls EdtCodProExit() after a successful PesquisaProduto(). The F4 handler in TeclaControle repeats that same pair of calls. So the exit logic runs, but the focus stays wherever it was, and the code is duplicated. Across the other screens each one improvises differently: setFocus on the box, CampoValido, a hard-coded jump to EdtCusto, or per-box branches. The base form needs one helper that leaves the box the way Tab does. It should run SaidaControle so a refusal or redirect wins, then select the next control's text.

Here I replace the exit call with SeguePesquisa(ui.EdtCodPro). I make F4 simply click PqProduto so both paths share the Protegido wrapper. F4 still returns true whether or not a product was chosen. A cancelled look-up must leave focus in the box. A test should check F4 advancing focus, the exit rules running, and a refusing rule keeping focus.